After an open with resetlogs, the database's status output reports misleading `last_archived` and `last_applied` values. Each incarnation numbers its logs from 1 again, and the archived-log and history records of earlier incarnations are kept. Taking the maximum sequence over all of them can therefore report an old incarnation's higher number. The status should report the last archived and last applied sequences of the current incarnation only. It should also show the resetlogs change and current SCN. That lets an operator or a test follow a role round trip across incarnations.

Today `show` prints `last_archived` as the maximum `SEQUENCE#` in `v_archived_log` with `ARCHIVED = 'YES'`, and `last_applied` as the maximum `SEQUENCE#` in `v_log_history`. Neither query filters by incarnation. Once a failover opens the database with resetlogs, numbering restarts at 1. The earlier incarnation's rows remain, so the maximum keeps pointing at the old incarnation's last log. The numbers stay stuck until the new incarnation passes them. A round trip of roles, where a rebuilt standby must apply every archive of the new primary's incarnation, can't be checked from this output.

I'll scope both queries to rows whose `RESETLOGS_CHANGE#` equals `resetlogs_change` in `sim_instance`. Several of the other places being fixed for the same reason compare against that same column, such as the archive-destination refresh and clearing an archived log. I considered filtering on the `incarnation` counter instead, but the views key their rows by resetlogs change, so that column is the consistent one. I'll keep the clause in one file-level string and append it to both queries. The archived query already has a WHERE clause and gets AND; the history query gets a WHERE.

Edge case: right after resetlogs nothing may be archived or applied yet in the new incarnation. `scalarInt` then falls back to 0, which correctly says none. I'll also print `resetlogs_change` and `current_scn` from `sim_instance`, so a test can see which incarnation it is looking at. A test should run a resetlogs and then a few log switches. It should assert that `last_archived` and `last_applied` count from the new incarnation, not the old maximum.